A number of test sources, including the data buffer tests, do not match the project's formatter style. Several lines run past the column limit: one-line loops in the test helpers, a chained stream write, and a long trace message. That means running the formatter produces noise, and these files would fail a format check. I want these files brought into the formatter's style with no change in behaviour, so that later diffs only show real edits.

In this file, the helpers on BufferWorld put whole statements on one line, and so does Sample. TempFiles puts its loop on one line, Local chains a write onto a temporary std::ofstream, and Sample fills the bytes in a one-line loop. The SCOPED_TRACE message in AFailedUnpackKeepsThePackedData is also built on a single line. All of these run past the configured column limit, so the formatter wants to rewrap them. Other sources are in the same state and get the same treatment. In one of them the formatter even joins short if-bodies back onto one line.

I'll let the formatter decide the layout rather than hand-wrapping or fencing the lines off with format-off comments. That way the next formatter run leaves the files alone. The loops become unbraced bodies on the following line, which are still single statements. The ofstream temporary keeps its write in the same full expression, so the file is still written and flushed when the temporary dies at the semicolon. The trace message only moves its stream insertions onto a continuation line inside the macro argument, so the output text is the same.

Nothing else has to change, because no identifiers, values or control flow move. The check is that the existing tests still pass unchanged and that the formatter reports no further differences for these files.